The billing type picker still uses hard-coded hex colours for its border, background, divider and selected and unselected segments, while the rest of the app's widgets are being moved onto the shared colour palette. As a result the picker will not follow theme changes and stays out of step with surrounding controls. It should take all of its colours from the common palette, so it looks consistent and re-themes along with everything else.

Right now the BillingTypePicker constructor gives the outer widget a literal stylesheet, with #E2E8F0 as the border and #ffffff as the background. Each divider between segments gets a literal #E2E8F0 background. In refresh(), every segment chooses between #FFEDD5/#C2410C when it is checked and #ffffff/#475569 when it is not. These match the palette's border, surface, lightAccent, accent and secondaryText values, which other screens already reference as @border, @surface and so on through themedSheet. I'll run the two static sheets through themedSheet using those tokens.

refresh() is different. It builds its sheet with arg() substitution, and the colours are chosen at runtime by the `on` flag, so an @token can't be written directly into the template. Here I'll pass css(colours::lightAccent or colours::surface) and css(colours::accent or colours::secondaryText) into the same %3/%4 slots. That keeps the radius arguments and the focusRingRule suffix as they are. Two things still need a look: that css() emits a value the stylesheet parser accepts, and that themedSheet leaves "6px" and the selector name alone. A test should check that the picker's checked and unchecked segments resolve to the palette's accent, lightAccent, surface and secondaryText colours, and that switching the billing type still swaps them.